The save-versus-deflate comparison reports the whole save time and the time spent writing the native stream, but not the time spent compressing that stream. When save is slower than plain zlib deflate, it is unclear whether the writing or the compression is responsible. The report should also give the best-of-five time for compressing the packer's stream, so each part of a save can be judged against deflate.

CompareWithDeflate reads the raw packed bytes once. Then it runs five rounds and keeps the minimum of each timing: a full Save to the file, Doc.SaveDocument() alone (the stream write), and zlib compress2 on the raw bytes. The gap between save and write covers compression plus file output. Recent work makes the stream write cheaper by reusing packer memory and filling UTF-8 text in place, so the compression part is the next unknown. I add a fourth minimum, compress, initialised to 1e9 like the others. Each round times Doc.Packer().Compress() right after the SaveDocument timing, so it works on a freshly written stream rather than whatever the full Save left behind.

I keep it inside the same loop, not as a separate pass, so all four figures come from the same best-of-five conditions. I still need to check that Compress() leaves the packer in a state where the next round's Save and SaveDocument behave the same. If it replaced or emptied the stream in place, later rounds could measure something different. The fprintf format gains one %.1f for compressing, and its arguments must match in order: save, write, compress, deflate, then save / deflate. The ratio stays save over deflate. This is a diagnostic printout rather than an assertion, so no test needs to pin the number down. It only has to build and print the fields in the right order.